The lossy UTF-8 converter works correctly, but it copies its input one sequence at a time, appending a separate slice for every character even when the text is entirely valid. Most of what passes through it is valid, so this per-character appending is wasted work on large inputs. The helper it shares with the validity check also reports failures through an awkward out-parameter next to a zero return, which makes both callers hard to follow. I want the converter to copy valid stretches in one go and the shared logic to read cleanly. Output must stay byte-for-byte identical, including where and how often U+FFFD is inserted.

Right now `sequence_at` returns the length of a well-formed sequence, or 0 on failure. On failure it writes, through a `bad` reference, how many bytes to skip. For a lead byte outside the allowed ranges that is 1. Otherwise it is the count of bytes that matched before the sequence broke off or the input ran out. `is_valid_utf8` only cares about the zero. `lossy_utf8` appends `bytes.substr(i, n)` for each good sequence, and for a bad one it appends the three-byte replacement and advances by `bad`. So ASCII text costs one append per byte. That per-byte append is what I want to get rid of.

I'll fold the two outputs into one signed value. A positive result means a well-formed sequence of that length. A negative result means a broken or truncated prefix, and its magnitude is the number of bytes it covers. That drops the out-parameter and the "0 plus side channel" convention, and every caller branches on the sign alone. I thought about returning a pair or an optional, but a single `std::ptrdiff_t` is enough here. The magnitude is always at least 1 on failure, so a zero can't come up and stall the loop. I'll also restructure the continuation loop so each exit is explicit. Running out of input at offset i returns -i, a byte out of range at offset i returns -i, and finishing the loop returns `length`. The old loop got the same counts by breaking and then inspecting `k`. The new version checks the bound before reading, so it never indexes past the end.

The range table stays exactly as it is. Valid leads are C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, after ED at most 9F (which excludes surrogates), after F0 at least 90, and after F4 at most 8F (nothing above U+10FFFF). Later bytes must be 80–BF. Because of this, the set of maximal subparts that each become one U+FFFD doesn't change.

In `lossy_utf8` I'll keep a marker for the start of the run of valid bytes that hasn't been copied yet. Good sequences only move the cursor forward. When a broken subpart shows up, I copy the pending run, append the replacement, skip the subpart's bytes, and move the marker past them. Once the loop ends, one last append copies whatever is left from the marker on. An all-valid input then costs exactly one append, and `reserve(bytes.size())` still covers the common case. `is_valid_utf8` just changes to test `length < 0`.

There are edge cases I need to get right. Empty input should return an empty string through the final append of an empty tail. Input that ends in the middle of a sequence must emit a single replacement and no leftover bytes. Two invalid subparts next to each other must each flush an empty run and nothing else. A broken sequence at offset 0 must not copy anything before the replacement.

For tests, the main thing to pin is equivalence with current output. Cases I want covered: plain ASCII and multi-byte text passing through unchanged; a lone continuation byte; E1 80 followed by 'A', which should give one replacement and then 'A'; F0 80, which should give two replacements because 80 is below F0's lower bound and then is invalid as a lead; ED A0 80, which should give three; a truncated four-byte sequence at the end, which should give one; and F4 90 being rejected. `is_valid_utf8` should still accept and reject the same inputs. Other callers of these two functions probably don't need any change, since their signatures stay the same, but I'll check that nothing else relied on the old helper.